Closing a window should take its entry out of the Beeld menu, but the lookup does not reliably reach every entry, from the first to the last. Deletion should find a match anywhere in the list. An unmatched kind should drop the last entry. An empty menu should report "Venster al gesloten" instead of misbehaving.

DelBeeldMenu walks the Beeld menu entries looking for the one whose kind matches the argument. The contract I want is this. The search starts at the first entry. If nothing matches, the walk stops on the last entry and that one is removed. When the list is already empty, the user gets the "Venster al gesloten" message. The bounds of that walk are the fragile part. Starting one entry late would make a window in the first slot impossible to unlist. Running past the end on a miss, or indexing into an empty list, would misbehave instead of falling back. I still need to check the loop's start and end conditions and the empty-list guard against this contract, and tighten whichever bound is off.

The test pins each boundary with two entries. Triggering PaarSchema lists a BeeldUitvoer window first, and a second widget is added as BeeldOpties. Deleting BeeldMatchScore, which has no entry, must drop only the last one and leave BeeldUitvoer listed. Deleting BeeldUitvoer must then empty the menu, which proves the first entry is reachable. A third delete must show the "Venster al gesloten" message rather than touch an empty list.